When the approximate position of a point P is being worked out, an angle at a known station yields a bearing to P only when the angle's other target is already placed. Angles at that station often reach a known target only through targets that are not yet placed. For example, one angle runs from known T to unplaced Q and another from Q to P. In such cases P gets no bearing, and the network either fails to place P or places it less well. Such chains of angles at one station should carry the bearing from a known target through to P, with a suitable standard deviation.

Today `reset` walks the observations that touch P. For an angle where P is the back-sight, it calls `makeBearing` only if `KnownTarget2` holds. Where P is the fore-sight, it needs `KnownTarget1`. Otherwise the angle is dropped. All angles at one station share an unknown orientation, so any two angles that share a target are linked. The angle sum from a known target to P is enough to fix the bearing from the station to P, even when the targets in between have no coordinates.

I mean to add a fallback for the case where the direct test fails. I start from the angle's other target and record an offset: plus the angle when P is the fore-sight, minus it when P is the back-sight. I also record the variance from `horizontal_sd` squared. Then I search breadth-first through `by_point_` for angles at the same `from()` station that touch the current target. I step to their other end, subtracting the value when the link is their back-sight and adding it when it is their fore-sight, and I sum the variances. At the first target for which `known` returns a point, I build a Direction from the station to P. Its value is `bearing(station, that target)` plus the accumulated offset, wrapped with `within_one_turn`. It goes into `owned_` like the others, and its standard deviation is the square root of the summed variance.

A reached set seeded with P and the first target stops cycles and keeps the walk from coming back through P. Angles at other stations are skipped. That matters because an angle at U from S to Q says nothing about bearings from S. A chain that never meets a known target gives nothing back, so P keeps no bearing. I take the first known target the breadth-first order meets rather than combining every path. That keeps this a simple approximation and also favours shorter chains with smaller variance. I assume the station itself is known, since the caller only reaches this branch for an angle at a known station, but that is worth checking.

A unit test should set up a fixed S and T with unplaced Q and R. It should cover P as fore-sight and as back-sight, chains through one and two intermediate points, and chains turned around. Each case expects one Direction from S whose value matches the true bearing. A case that never reaches T should give no bearing at all. An angle at another station should be present throughout to show it is ignored. The generated-network tables should also gain seeds where some point is reachable only this way.